When the sound list names an effect file that the sound bank cannot load, nothing reports it. The event still counts that variant, so the effect just stays silent with no hint why. Loading should write one line per such file to a log the caller chooses, saying which file and why it cannot be read. With no log chosen, nothing should be printed.

Today GSoundManager::LoadSoundList builds "SOUNDS/<name>.ogg" for each listed variant and calls m_bank->AddSound, ignoring what it returns. It pushes the counter into the entry's variants either way, so a bad file leaves a variant that plays nothing and gives no trace. The music manager is getting the same kind of reporting: a borrowed log set by a setter, with the message built by the shared AudioFileProblem helper so both name the file and the reason. I'll follow that pattern here with a borrowed GHtmlLog pointer, m_log, and a SetLog setter. The header only needs a forward declaration of GHtmlLog.

Unlike music, which falls back to GDefaultLog, I print nothing when no log is set. The header comment states that, so callers that don't opt in see no change. Variants are still pushed and ids still advance, so the numbering stays as it is. A test should load a list naming a missing file with a log set and expect exactly one error line naming that file. With no log set it should print nothing, and the variant count should be unchanged in both cases.